The engine tests and the hook tests build their own separate rigs. The engine tests record output through a fake injector and press buttons by pushing numbers straight into the event queue, so they never run through the hooks or the portable input system. The hook tests keep a near-copy of the same setup. I want one shared rig: the portable input system, the real hook procedures and an engine stepped tick by tick. Each button press should travel the way the device sends it, and each tick should report what reached the system, real or injected.

Today the engine fixture wires an ActionEngine to a RecordingInjector. That class overrides mouseEvent and keybdEvent and writes lines such as "3 key A2 down" using its own tick counter. press and release push the button number, or the number with kButtonReleased, straight onto the events queue. So the engine is only tested from the queue onward. Nothing shows that a click on the real button gets swallowed by the hook, lands in the queue and comes back out as the assigned action. The hook tests fill that gap with their own HookRig. It holds a PortableInput, the HookProcedures, a running flag, a reports list, its own assign and a drainEvents. It is almost the same fixture, and its ticks returns raw Delivered records with no tick numbers.

I will merge the two into one rig. It owns PortableInput as the engine's injector and installs the hook procedures on it. It keeps the running flag in the test's hand and collects what the scene is told in reports, in the same "key up usage" and "mouse down hexcode x,y" forms the hook tests already compare against. I considered keeping RecordingInjector and adding hooks beside it. That would leave two output paths, with the fake one never seeing what the hooks let through. Going through PortableInput means one record of delivery for both injected and passed-through input.

press and release now feed the real input, with a clock that starts at 1000 and moves 100 per feed. Buttons 0 to 4 map to left, right and middle button messages, and to the two X-button messages with the mouse data PortableInput needs. For the first X-button message that data is kXButton2Data, and for the second it is kXButton1Data. I need to keep that pairing right. The sixth button is not a mouse button at all: the device sends the Windows key, then D 5 ms later. So a press feeds the Windows key down and then D at clock plus 5. A release feeds only the Windows key up. Both calls return whether anything reached the system, which lets a test assert that the hook swallowed the press.

ticks now advances the rig's own tick, clears PortableInput's delivered list before each engine tick, and turns what was delivered into "<tick> <text>". It adds "real " when the delivery was not injected, so input that passed through stays distinct from replayed input. describe names the left, right and middle button messages and writes everything else as "key %02X up|down", based on kWmKeyUp. The old tick-numbered format stays readable to existing expectations. Clearing on every tick matters: without it, deliveries would be credited to the wrong tick.

untilIdle goes away. Tests will tick a known count instead. drainEvents moves in from the hook tests so engine and hook tests can both see what the hooks queued. assign stays in substance, copying each entry's four bytes into a plain array before matrix.write. The hook tests then drop HookRig and their Delivered helpers and use this rig. The stress test can build on it too. Any engine test that relied on RecordingInjector's output or on untilIdle needs updating.

Tests should pin these things. A press on button 0 returns false, meaning it was swallowed. It is reported to the scene and shows up as an injected action within a tick. The sixth button yields both key reports in order. A pass-through case is logged with the "real " prefix.